Deleting a profile from the profile menu can leave a leftover temporary file next to where the profile was, if an earlier save of that profile was interrupted by a kill or a power cut. A deleted profile should leave nothing of itself behind on disk.

Today CMenuPerfil::BorraPerfil takes the slot's path from RutaRanura. It returns 2 when the path is empty or plat::RemoveFile fails. Otherwise it reloads the slot with CargaRanura and clears m_bSinGuardar when the slot is the current profile. A safe save writes to a sibling temporary file first and then replaces the real file. If that save is cut short, the temporary stays on disk, and deleting the profile only removes the real file, so the partial data remains.

The loaders are getting a shared CGestorComandes::BorraTemporal, built on RutaTemporal, so the ".tmp" naming lives in one place. I'll call it right after the real file is removed. I'll ignore its result, because the profile itself is already gone at that point. I'll call it before CargaRanura, so the reload finds no leftover; RegistroPerfil::Carga would probably clear one anyway. This needs the GestorComandes include. A test should check that deleting a profile whose slot has a stale temporary file removes both files.